Every main window, and every test fixture built on one, shares one process-wide workspace. Tests therefore leak slot state into each other and depend on creation order. Each window, and so each test, should work on a workspace of its own that its creator controls.

Today the workspace is a function-local static behind Unit1Workspace(). TForm1::FormCreate re-initialises it, and every command of both windows reaches for it, as does the MainWindowTest fixture through ws(). Two forms alive at once, or tests built one after another, all touch the same slots and batch names. That holds only because creation resets the static. I could keep the static and add a reset hook, but that still gives one workspace per process. Making the workspace a constructor dependency of TForm1 and TForm2 is cleaner: the owner builds it, it outlives the windows, and the windows hold a reference.

In this fixture I declare workspace before dialogs and form. Members are built in declaration order, so the workspace exists before TForm1 takes its reference, and ws() simply returns the member. The other fixtures, the benchmark and main all need the same wiring. A test should confirm that slots loaded through ws() are the ones the form's commands act on.